The XML text writer's escaping tests only cover short values. Attribute and text content long enough for the writer to scan in sixteen-character chunks are never checked, especially where a character needing escaping falls exactly at a chunk boundary or right after one. The escaping should give the same output at any length. It needs a regression case so long-value output stays exact.

The table-driven test WritesExactlyThisTextOrRaisesAndChangesNothing checks exact output for sequences of Start, Attr, Text and End. Its escaping cases use short strings like "a<b>\"c\"&d", so any search that handles sixteen characters at a time never gets past its first block. The attribute escape turns < into &lt; and " into &quot;. Text escaping turns & into &amp; and > into &gt;, and keeps \n as is when no CRLF end-of-line is set. If the block scan gets an offset wrong at a boundary, or drops the tail after the last full block, these short cases would still pass.

I'm adding one row to the existing table rather than writing a separate test, so the all-or-nothing output check still applies. The attribute value puts < at index 16, right at a block start, then a quote later, then a short tail. The text value puts & at index 16, then \n at index 33, followed by >. That covers an escape at a boundary, characters spread across blocks, and a leftover partial block. The expected string pins each replacement exactly.